On Linux/X, only Polish letters beyond Latin-1 (ą ć ę ł ń ś ź ż and their capitals) reach the game when typed. Czech, Slovak, Hungarian, Romanian, Slovenian and Croatian players cannot type letters such as č, ř, ů, ő or ş into names. Every Latin-2 letter that the Windows-1250 font and progress file can hold should reach the typed-letter handler.

Today the focus connection hears key presses whose keysyms lie beyond Latin-1. It passes each keysym through windows1250OfPolishKeysym. That lookup knows only the sixteen Polish letters, so any other Latin-2 keysym maps to 0 and is dropped. GLUT never delivers these keysyms at all, so the table alone decides what a Central European keyboard can type. I'll widen the table to the rest of X's Latin-2 letters that Windows-1250 has: the carons, ů, ĺ, ľ, ŕ, ă, đ, ő, ű, ş and ţ, each paired with its code-page byte. I'll keep the same simple linear table rather than computing bytes from keysym ranges, because the keysym and code-page orders don't line up.

The function name now undersells what it does, so I'll rename it windows1250OfLatin2Keysym. I'll update the header comment and the call in pollWindowFocus to match. The font probably needs glyphs for these bytes too; that still needs checking. A test should pin each keysym's byte to the character iconv gives for that Windows-1250 byte.